The AFR table works out throttle position from the analog input voltage with its own inline scaling math, and that math can drift from how the rest of the program scales the same input. Throttle scaling should follow the program's single scaling rule everywhere, so the table matches other views of the same data.

Right now WriteAFRTable builds its own linear map from the log buffer. It takes span as MaxInVolts minus MinInVolts and rise as MaxScaledValue minus MinScaledValue. The slope is rise over span, but when span is not above 0.1 it uses rise over 0.1 instead. The offset anchors the line at MinScaledValue. Each sample's AnalogInVolts is then mapped and clamped to 0–100, with NaN also going to 0 through the !(x >= 0) test. That floor-and-slope rule is a private copy of scaling that should be shared. If another consumer scales differently, for example with a different guard on a reversed or tiny range, the AFR table disagrees with the rest of the program.

I'll build an AnalogScaling from the log once and call scale() per sample, keeping the clamp loop as it is. I still need to check that AnalogScaling handles a near-zero or reversed span at least as gracefully as the old 0.1 V floor does. A test should run a normal range, a zero span and a reversed span through the table. It should confirm the throttle values match AnalogScaling's output and stay inside 0–100.